The debug menu has entries for three composition tests that do nothing today. The first should add a chosen composition to the show as a slide. The second should play a chosen video clip through the clip composition and add it as a slide. The third should render the test composition in the preview, stepping frame after frame through 200 seconds of its time. Without these, composition playback and rendering cannot be checked by hand or from tests.

The main slideshow object already wires the add-video button and menu item to AddVideoItem_1. It keeps a clip player and a factory that tests can swap for a scripted media player. It has nothing that handles a composition as a slide. The new menu items, addCompositionTestMenuItem, addClipCompositionTestMenuItem and renderCompositionTestMenuItem, need public slots to connect to. So I am declaring AddQuartzItemTest_3, AddVideoItem and AddQuartzItemTest beside the existing clip API, and hooking them up in connectClipAndPanelActions next to the video actions. The names are unclear, but they follow the menu's existing naming, so I keep them.

Both adding commands end the same way. They append a QuartzSlideItem to the project and then do the usual bookkeeping after a slide is added. I am putting that shared work in two private helpers, appendCompositionSlide and finishAddingSlide, which takes the SlideshowProject. Copying it into each command would be the other option, and I am avoiding it. Each added slide also gets a TimeLineCellViewController. These cells are deliberately kept off the strip. They are children of the main object, and I hold them as QPointers in timelineCells, so a cell destroyed through the Qt parent chain leaves a null entry rather than a dangling one.

I am exposing timelineCellViewArray() as a read-only accessor so tests can check that each adding command appends exactly one cell and one slide. The project-update helper still needs a look to confirm it behaves the same for composition slides. A test should drive the clip command with the scripted player factory, so no real media is needed. It should also confirm that the render command covers the full 200 s span of composition time.